A mesh's face array (".fc") is still kept as one full slot per element, and each slot holds its own data object. On a mesh with many faces this makes a scene take far more memory than it should, and it makes it slower to load and save. Vertices, edges and UV points have no such cost, because they are already packed as plain numbers. We want faces stored compactly as well, as a row of ints per face. The mesh reader and writer should get exactly the same faces back. Any code that still walks the elements as slots should keep working unchanged.

Today PackedElements only knows numbers. An array qualifies through ElementMap::packable, meaning its element is a single number or a compound of numbers, and it stores `width` doubles per logical index. The ".fc" array is an array of data objects, so it fails packable. When writeMeshAttributes fills it, it makes a Slot per face and attaches the result of makePolyFacesData, which is the costly path for big meshes. A face has a variable number of ints, so a fixed width does not fit it.

My plan is to extend PackedElements with a second mode instead of adding a separate container. It gets a codec pointer, a flat `ints` vector, and `starts`, which holds each element's offset into `ints`. The codec is an abstract encode/decode interface declared in the header. That lets the map() fallback, which expands packed storage into slots, rebuild a real MObject per element through `codec->decode` without knowing anything about mesh faces. Reusing the same structure keeps `indices`, the copy-on-write shared_ptr and the map_-versus-packed_ rules in one place. I could have loosened packable to accept data arrays, but that cannot work, because the numeric path assumes fixed-width doubles throughout.

assignData has to follow assign: it replaces the logical range first..first+count-1 and adds any indices that are missing. I find the existing indices in that range with lower_bound. I compute `end` as unsigned long long so that first + count cannot wrap. The ints span being replaced runs from starts[at] to starts[past], and it reaches to ints.size() when either position is past the last element. Every start after the range shifts by the new ints length minus the old span, and I do that adjustment before erasing anything. Then I splice the ints, drop the old indices and starts, and insert the new consecutive indices with offsets equal to intsFrom plus newStarts[k]. dataOf works out the length of element k from the next start, or from ints.size() for the last element. It relies on `starts` staying ascending, which the splice preserves.

packedDataForWrite mirrors packedForWrite. It returns null if map_ already holds slots, if no codec or array is given, or if the array is already packed with a different array or codec. It clones the packed data when it is shared. packedForWrite itself must now refuse a packed_ that carries a codec, so a data-packed array never ends up receiving numbers. forEachNumericElement must skip codec-packed storage and fall back to slots. Otherwise it would read `values` at `width`, which means nothing in data mode. I still need to check whether anything else reads `values` or `width` straight from packed(), and make it test `codec` the same way.

Outside this file, the mesh writer encodes every face into one ints vector with starts and calls assignData(0, ...). The reader reads packed faces directly when the codec matches, which skips building an MObject for each face. Scene-file setAttr parsing of face data is probably a natural next consumer, since readDataValues already streams values part by part.

Tests should cover several cases. Writing and reading a mesh must give back identical faces and face indices. Calling assignData over a range that partly overlaps existing elements, when the faces differ in size, must leave later elements' dataOf intact. Iterating slots on a face-packed array must decode correctly. Copying a shared array before a write must not change the original. packedForWrite and packedDataForWrite must each refuse an array packed by the other.